A combined orientation decision can currently report a confidence of 1000 per mille. This happens when the marks sit entirely on one side and the library agrees with no pair against it, and it claims a certainty that no reading of a page deserves. The confidence should stay below full certainty and at least 1 whenever there is a decision. The header should document that range, and a test should hold it.

Today combine_cues clamps the agreeing-cues confidence to 1..1000. The marks' balance is scaled by the shortfall below kStrongMarksCount and then raised towards 1000 by the library margin. With a full balance and an agreeing library, the result reaches exactly 1000. The leaning branch, where neither cue alone decides, floors its product of library_margin and lean_balance at 1 with std::max but sets no upper cap. A full margin times a full balance would also give 1000. The header only says "0 to 1000", and the field comment only says "0 without a decision".

I want one named ceiling, kMaxConfidencePermille, set to 999 and defined in the header next to the other tuning constants so that tests and callers can refer to it. I'll clamp both branches to 1..kMaxConfidencePermille with the same std::clamp. That keeps the leaning branch's floor of 1 and gives it the same cap. Lowering the raising formula itself is the other option, but it would shift every mid-range value. Capping only the top preserves the existing ordering, including agreement scoring above an overrule. The header comment needs the range and the leaning-marks rule written out, and the struct field comment needs to say 1 .. kMaxConfidencePermille. The existing bound test should check against the constant instead of 1000. I'll also add a test for the unanimous case, with beyond_first zeroed, the marks re-decided, and a library vote of {0, 0, 300}. It should pin the confidence to exactly kMaxConfidencePermille.